PrintLayout describes label and sheet geometry: label size, A4 sheet rows and columns, pace. Yet it sits with the print code rather than with the other label model types. Label-side code has to reach into the print area to get it. Move it alongside the label types so the dependencies point the right way.

In this file, SheetRun holds a PrintLayout that comes from the print header "print/print_layout.h". It sits next to label headers such as label_settings, print_arithmetic and print_sheet. The layout is label geometry. Its fields include a4Sheet, labelWidthMm and labelHeightMm. I am moving it into the label namespace with its header under label/, and leaving it where it is is not a good option, because label code would keep depending on print. I could add a using alias in print so existing callers keep compiling. I would rather qualify every use as label::PrintLayout, though, so the dependency stays visible and we don't carry two names for one type.

Here that means including "label/print_layout.h" and typing the SheetRun member as label::PrintLayout. Every other user needs the same edit. That covers rowGeometry, TA4StartWindow, Tfrm_Print_config, deriveOnOk/OkDerivation, layoutFrom, SinglePrintParts and the test fixtures. UnitSetting is moving to label at the same time. There is no behaviour change, so the check is that the whole tree and the existing tests build and pass unchanged.